Pages are sometimes read in the wrong charset. An answer with no Content-Type at all is decoded as UTF-8 even when its own <meta> names another charset. A loaded page whose Content-Type names iso-8859-1 should also show "Amélie" correctly, not garbled text.

DecodeWebText first takes the charset from the Content-Type through charsetOf. Only when none is named and the type contains "html" does it sniff the body with QStringDecoder::decoderForHtml, where a byte order mark or a <meta> charset wins. Any other answer falls back to UTF-8. An answer with an empty Content-Type is probably a page, so skipping the sniff for it is wrong. I will treat an empty type like an html one. I will not sniff every body: a JSON or plain-text answer could contain something that looks like a <meta> charset and be misread. The Latin-1-as-Windows-1252 rule and the UTF-8 fallback stay as they are. The header comment has to describe the new case.

The page loader currently passes the parsed ContentTypeHeader through toString().toLatin1(). I will pass rawHeader("Content-Type") instead, so charsetOf sees the value exactly as the server sent it. The parsed form probably does not carry the charset parameter through reliably, but that is my inference and I have not checked it. A loader test should serve a page labelled "text/html; charset=iso-8859-1" with "Am\xE9lie" as its link text and expect "Amélie". Untyped answers that carry a <meta> charset also deserve a test.